Pieces from the free label designers' template library, and any in the user's own catalogue, are not visible when the rest of the program looks up a piece's details. Paper type, product name and the piece selection form read the shipped catalogue file directly. A piece chosen from the wider library should resolve to its definition everywhere, just as shipped pieces do.

Today every lookup in CfgLib of a piece's definition record goes through detailsRecord, which reads the Details section of the given file with IniLib::ProfileGetValue. CatalogPaperType and CatalogProduct pass CatalogPath(), and the piece selection form calls ProfileGetValue itself on a catalogFile_ it builds from SystemDirectory plus CatalogFileName. None of this sees records that exist only in the merged catalogue, which combines the shipped file, the template library and the user's catalogue. So I'm making detailsRecord recognise the shipped catalogue file. When the path names the same file, compared through QFileInfo so that different spellings still match, it answers from Catalogue::current().record(pieceName). Any other file is still read on its own. That keeps explicit per-file reads such as ApplySheetDefinition with other files unchanged.

I'm also adding a public CatalogRecord(pieceName) so callers stop passing paths around. The form's recordFields can then read one record once instead of calling ProfileGetValue twice. It then drops catalogFile_ and lists products and pieces from the catalogue too. An empty path must not be treated as the catalogue. Tests should check that a library-only piece yields the right product and paper type, and that a sheet definition applied through CatalogPath() resolves it.